The picking tests are harder to read and maintain than they need to be. Each camera carries its vertical scale as a float that is turned back into a height choice by exact float comparison. Every caller repeats the same off-screen check and rounding before it clicks. Each pick is checked with two separate expectations, so a failure shows either the return code or the beat, not both. I want these tests shorter, with the camera stated as the height choice users actually pick, and each failure reporting the result and the picked beat together, in line with the suite's other tests.

Today the `Camera` struct holds tilt, heading, distance, a float `scale` and a centre. `set_camera` copies the view fields one per line. It then calls `set_height_choice` with 0, 1 or 2, chosen by testing whether `scale` equals 0.01f or 0.1f. That works only because the table entries are written as exactly those literals. It also hides the fact that what the test really chooses is one of three height settings: 100:1, 10:1 or 1:1. I'll store that choice directly as an int `height_choice`, note the three meanings beside the field, and pass it straight through. The camera tables then read 2, 1, 0 instead of 1.0f, 0.1f, 0.01f, and the exact float comparison goes away.

The `project` helper fills two double out-parameters. Both callers then test the point against the client bounds and round with `lround` to `int16_t` before calling `pick_beat`. The cast appears three times and the bounds check twice. I'll turn the helper into `drawn_at`, which returns a `std::pair<int16_t, int16_t>`. It does the same double-precision transform and projection, then returns {-1, -1} when the point falls outside [0, client_width) or [0, client_height), and the rounded pixel otherwise. Callers unpack it with a structured binding and skip the beat when x is negative. A sentinel is enough here: an on-screen pixel is never negative, and these tests only need to know "off the client" as a yes or no. I prefer this to returning a bool plus out-parameters because the call sites stay one line each.

In `ClickOnADrawnTopPicksItsBeat`, the two expectations merge into one comparison: std::pair(1, b) against std::pair(pick_beat(x, y, &picked), picked). A failure then prints both the return code and the beat that was picked, tagged with the tilt. `picked` is bound by reference into the pair's constructor, so its value should be read after `pick_beat` has returned. I'll make sure the comparison relies on nothing else about evaluation order. `NothingToPick` gets the same treatment, comparing against std::pair(0, 77u), so a stray write to `picked` shows up in the same message.

One edge case is in `NothingToPick`. The pixel is computed once, with the 1021 by 700 client that `set_camera` sets, and the cases then shrink the width or height or zero the beat count. In the old code that first projection was never bounds-checked. Now, if it were off screen, `drawn_at` would hand (-1, -1) to `pick_beat`, and the expectation of no pick would still hold. With the camera looking straight down on the default centre, beat 0 is probably on screen anyway. In the second half, with the eye 293 scene units under the map, the loop keeps skipping off-screen tops and expects 0 for every one that lands on the client.

The rest is tidying that must keep the behaviour the same. Several assignments collapse into comma expressions, both in `set_camera` and in the per-case setup of `NothingToPick`. `AcceptanceCircleTiesAndMisses` folds beats[1].lat into the chained zero assignment, so the two beats still sit at (0, 0) and (0.002, 0). The comment describing the fixture moves onto the class, and `ray_down` gets a short trailing comment. The tests should still pin down the same things: a click on any drawn top picks that beat from all five cameras, ties and misses in the acceptance circle are unchanged, and nothing is picked with no beats, a degenerate client, or an eye below the map.

Nothing outside this file depends on `Camera` or `project`, since both sit in the anonymous namespace. The tables only need their scale column rewritten as choices, so the helper change is contained to this file.